Tables need to break across printed pages row by row, the way long images already do. Page layout currently recognises split parts only for the multi-image print record. Without this, a tall table cannot be split cleanly, and its parts cannot be measured or drawn per page.

Right now the helpers in this anonymous namespace learn a draw item's parts by dynamic_cast to TVLMultiImagePrintInfo and reading PartsList. PartHeight returns 0 for an index outside the list or for an item that has no parts. PartCount returns the list size, or 0. That ties pagination to a single concrete class, and the new table print record keeps its own PartsList of table parts. Adding a second cast would scatter type checks that DrawPage repeats too. So I am moving the question onto the draw line info base class. It gets virtual PartCount and PartHeight, both defaulting to 0. The multi-image record overrides them with the same bounds check as before, and the table record can answer for itself.

These helpers then become one-line forwards, and DrawPage uses d->PartCount() as well. Behaviour for images and plain items should stay the same. A test should pin that, including an out-of-range part index giving height 0.